Several integration tests rebuild the "configured origins" capability by hand: parse the capability document, set the identifier, mark it non-local, attach the origin patterns. That copy can drift from what the app actually grants at start-up. The tests should get the same capability that setup_app grants, from one shared place, so a change to how origins are granted is tested as the app does it.

At present setup_app works out the origin patterns from the config itself. If there are any, it parses capability_document(), names the result "yarl-configured-origins", clears local, stores the patterns as remote_urls and adds it to the app. The page-command, fullscreen-bridge and app-window tests repeat those same steps inline, along with their own config loading and MultiWindowState setup. I want to pull the capability construction out into configured_origins_capability(config). It returns a Result of an optional capability, and an empty pattern list gives nullopt, not an error. That keeps the current rule that no capability is added when no origins are configured. setup_app then only adds the capability when one is present, and it still returns early on a patterns or parse failure.

A shared test helper, start_app, probably builds on this function or on setup_app. The tests would then stop building the capability and managing window state themselves. I'll need to check that the helper really does both, because the test for configured-origin-only commands now relies on the harness already holding the capability. That test should still show that the configured origin can call set_zoom and that another origin cannot. An empty-origins config should produce no capability at all.